When the tool runs in English, two messages from the command fields still come out only in Chinese. One is the refusal of an out-of-range signed 32-bit value. The other is the note that the learned phase order comes from the drive's learning result. Both should follow the selected language, as the other field and file messages now do.

TakeSigned32Slot parses the text with ParseScaled at scale 0. If the parse fails, or the value falls below INT32_MIN or above INT32_MAX, it returns a fixed Chinese string asking for an integer from -2147483648 to 2147483647. RefuseLearnedPhaseOrder ignores its input and always returns a Chinese sentence saying the value is given by the drive's learning result. The rest of the fields code now passes its messages through lang::Tr from lang/Texts.h. These two literals were missed, so an English user would see Chinese here.

I'll include lang/Texts.h and wrap each literal in lang::Tr. The Chinese text stays the key, so a matching English entry probably needs adding to the text table. I'll check how Texts.h handles a key that has no entry. Neither message has variable parts, so lang::Fill isn't needed; the range numbers stay inside the literal. A test should pin down a few things in English: an out-of-range value such as 2147483648 gets the English refusal, any input to the learned-phase slot gets the English note, and Chinese mode still returns the original strings.